Searches and prefix filters feel slow on the SQLite engine. The program registers its own case-insensitive LIKE, which runs once for every row, and each call decodes and case-folds both the text and the pattern into fresh copies and allocates the parsed pattern on the heap. Nearly all of the keys and search strings are plain ASCII, so most of that work is wasted. Filtering should cost much less per row, and the results must stay exactly as they are, matching the server for wildcards, the backslash, a chosen ESCAPE character and accented text.

Today `funcionLike` and `MotorSqlite::Parecido` both call `coincide` with `plegado(txt, nt)` and `plegado(pat, np)`. Each call decodes the UTF-8 and folds it into a `std::u32string`, so every row costs two allocations and copies before any matching starts. `coincide` then turns the pattern into a `std::vector<Comodin>` with `reserve`, which is another heap allocation per row. The matcher itself is a linear wildcard walk with backtracking to the last `%`, and it is cheap. The cost lies almost entirely in the preparation around it.

My plan is to make `coincide` generic over the kind of text it reads. The only things it needs are `size()` and `operator[]` returning a folded `char32_t`. For ASCII input I add a small view type that points at the original bytes and folds each byte through the existing `minusculasAscii` table when it is read. The UTF-8 case keeps using the `u32string` from `plegado`. That gives one matcher and no copy on the common path. I could have written a second, byte-only matcher, but then the escape and validity rules would live in two places and could drift apart. Because a templated `coincide` no longer reads only a `std::u32string`, I switch its sentinel from `std::u32string::npos` to `SIZE_MAX`. For the compiled pattern I use a `QVarLengthArray<Comodin, 64>`, so ordinary patterns stay on the stack and only long ones go to the heap.

A new `coincideUtf8` decides which path to take. It takes the fast path only when the text is all bytes below 0x80, the pattern is too, and the escape is below 0x80. Both sides have to be ASCII because `_` means one character. "Año" LIKE "A_O" has to see the ñ as a single unit, and indexing bytes would see two. The escape check keeps the fast path narrow. A non-ASCII escape could never occur in an ASCII pattern anyway, so sending that case to the general path changes nothing. `funcionLike` has already folded the escape with `plegar` before it reaches this point, and that stays as it is. `Parecido` goes through the same entry point with `EscapePorDefecto`.

There are several edge cases to watch. If the pattern ends in the escape character, `coincide` must still clear `valido`, so the SQL error "LIKE pattern must not end with escape character" is still raised on both paths. Empty text or an empty pattern passes `esAscii` trivially and gives a zero-length view that is never dereferenced. The one assumption I need to confirm is that `minusculasAscii` folds ASCII exactly as `plegado` does, mapping A–Z to a–z and leaving everything else alone. If it does not, the two paths would disagree on the same input.

No callers outside this file need to change, since the engine's signature stays the same. The other speed work going in alongside this (column lookup by name, stored times, configuration keys) is separate, and this change does not depend on it.

The tests should pin down that ASCII patterns behave exactly as they do on the server. That means cases for `%` and `_` across case differences, exact-length mismatches in both directions, `\_` and `\%` as literals, a doubled backslash, an `ESCAPE '!'` clause including `!!`, an empty pattern against empty and non-empty text, and ASCII patterns over accented text such as "Año" with `A_O` versus `A__O`, and "PIÑA colada" with `%COLADA`. Those last cases prove the fallback still counts characters, not bytes.